The mask helpers still provide a soft-disc dilation for outlines and glows, but nothing needs it any more. It should be dropped so the module offers only what is actually used, and nobody has to maintain or reason about that unused, brute-force routine.

Today `dilate` copies the mask and, for every pixel, scans a square of half-width `ceil(radius)`. It computes a distance with `sqrt` at each tap, weights the neighbour's coverage by `clamp(radius + 0.5 - d, 0, 1)` and keeps the maximum. That costs roughly width × height × (2r+1)² square roots, and it reads past the edges through `m.at`. The outline and glow effects it was written for probably no longer call it. I could speed it up with a separable or distance-field approach, or keep it around for later, but tuning code with no caller is wasted effort. Deleting it is the honest option.

The definition has to go, and so do the declaration and its comment in the header. `blur` and `renderLine` stay as they are. Before deleting, I'll search the project for any remaining `dilate(` call, including in tools and tests, because a stray caller would only show up as a link or compile error. There is no new behaviour to test. The check is that everything still builds and that the rendered output, such as label sheets or reference images, is unchanged, which confirms nothing depended on the routine.